The program's entry point still shows only a placeholder label saying the main window is not built yet. The station cannot actually be started. Launching it should bring up the real NMS main window and respect the command line, including help, version and usage errors. It should refuse to run a second copy, and it should honour a chosen database path. Until this works, none of the station's window code can be used.

At the moment main builds a QApplication, shows a QLabel placeholder and runs the event loop. It never reads its arguments, so --help and similar options do nothing. The start-up logic now lives in startStation, which applies the program variant and the port overrides, takes the instance lock, shows the disclaimer when the EULA setting reads 0, and loads the configuration. So main only has to do the process-level work. I collect argv after the program name into a QStringList and call parseCommandLine. A parse error goes to stderr with a hint to use --help and exits with 2. Help and version print their text to stdout and exit 0. I handle all three before the QApplication exists, so that an option like --version still works without a display.

After that I create the application, set its display name and desktop file name, and install the widget message boxes before anything can pop up a dialog. If a database path was given, I make it absolute and pass it to store::setNmsIniPath before the station loads anything. The InstanceLock lives in main's stack frame so it is held for the whole run. When startStation returns null, another copy is running and the user has already been told, so I exit 0 without an error. Tests should check the parser's error and exit-code paths, and confirm that a relative database path is resolved to an absolute one.